Attachments are sometimes silently missing from outgoing mail. The mail only gets its attachments from disk when the message is assembled. If a file has been removed or replaced by then, the mail goes out without it, or with different content, and nobody is told. The attachments in a sent mail should be exactly the files the caller handed over when asking for the mail, whatever happens on disk afterwards.

Right now `BuildMessage` and `SendMimeMessage` take the attachments as a `platform::TStringList` of paths. The loop calls `platform::FileExists` on each path and skips it with `continue` when it is gone. Otherwise it passes the path to `message_->AddAttachmentPart`, so the bytes are read only while the MIME message is being built. That is the root cause: reading at build time is late, and anything that happens to the file in between changes or drops the attachment. Turning the silent skip into a hard failure would make the loss visible, but the race would stay, and a whole mail would fail over one temporary file. So I want callers to pass a collection of already-captured attachment files, each still carrying its `Path`. The loop then no longer touches the filesystem, and the existence check goes away entirely. `attachmentPath_` is still set from `file.Path`, probably because the content-id header is built from it. The empty content type and the "inline" disposition stay as they are.

This needs more than this file. The declarations of both methods must change, and `TMimeMessage::AddAttachmentPart` needs a form that accepts the captured file. Every caller of `SendMimeMessage` has to capture files up front, and whether to report missing files at that point needs a look. A test should capture a file, delete or overwrite it, then build the message. It should check that the attachment is still present with its original content, and that its content-id and inline disposition are unchanged.